The plan-table row struct in this header aligns its trailing comments by hand with runs of spaces. That alignment drifts from the project's automatic formatter, so each format pass rewrites these lines and muddies reviews. The header should match the formatter's output exactly.

In PlanTableRow, the trailing comments on plan_id, spend, name, goods, max_cost, turnover and status are padded so they line up in one column with the comment on spend_yuan. The formatter used across the project does not align trailing comments. It puts one space before the double slash. Code in the other files is being rewrapped the same way at the same time: the AddRow call and the EXPECT_THAT/ElementsAre calls in the tests now use the formatter's continuation indent. So this is one formatting sweep. I keep the hand alignment out of it so the formatter stays the single source of truth.

Only whitespace changes here. The field names, their order and the comment text all stay the same, including the Chinese column labels and the notes about empty strings. The existing tests read fields by name and through Cells, so there is no behaviour to pin down. Building and running the current tests is enough to check it.